Test code that waits for a local player's network message currently polls in a busy loop, yielding the processor between looks for up to 10 seconds. C++ callers need a way to block until a message arrives or a time limit passes, without spinning.

Right now the test helper NextMessage calls NetGetMessage over and over until it gets text or until platform::NowMs() passes a 10000 ms deadline. Between looks it calls std::this_thread::yield. That burns a core, and it relies on the scheduler to let the network thread make progress. The session can now do this properly. NetWaitUnderMutex waits on the session's condition, and the network thread broadcasts on it when it delivers messages, so a waiting variant of NetGetMessage can sleep until it is signalled. I'm making NextMessage a thin call to NetWaitMessage(id, 10000). That function returns "" on timeout, which is what the old loop returned, so callers see the same contract. I'm also dropping the <thread> include, since nothing here needs it anymore.

A test should pin down three things. A message sent from a peer is picked up promptly. An absent message yields an empty string after the limit. The last-sender state is still set when a message is taken, as it is in NetGetMessage.